Two bus operations on these devices misbehave. Resetting a group of units by group address does little: after RESET, or once the units leave that group, later parts of the reset never reach them. The memory banks, scenes, other groups and possibly the short addresses stay as they were. Also, during the random-address search, one lost or garbled confirmation of a new short address ends the whole discovery. Units that follow get no address. Group resets should clear every requested part. A search should ride out a dropped answer, and if it still gets no confirmation, skip that unit and keep going.

Today `reset` sends RESET and RESET MEMORY BANK first through `resetUnitAndBanks`, then removes the units from groups 0 up to `GroupCount - 1`, then from every scene, then deletes the short address. For group addressing it already moves the address deletion to the front, because the authors saw that a group only reaches its members while they are still in it. That rule applies to everything else too. A RESET sent to a group takes the units out of the group, so the bank reset after it reaches nobody. Removing from groups in numeric order drops the units out of the addressed group partway, so the later groups keep them. The scene removals, which come after the groups, reach nobody either.

For group addressing I order the parts so that the group is used while it still has members. The address is deleted first, then the banks, then the scenes, then the groups, and RESET comes last. The group removals must end with the addressed group itself. I start the loop just past that group and wrap modulo `GroupCount`, so `busAddress` comes last. For other ways of addressing, `lastGroup` is `GroupCount - 1`, which gives the same order 0 to 15 as before. The non-group path keeps its order of RESET, banks, groups, scenes and address. To do this I split the shared helper into `resetUnits`, `resetMemoryBanks` and `resetRest`, so the device class chooses the order itself. The 103 interface also has to move to these helpers and send RESET last for groups. `resetRest` still clears the group and scene removals when RESET is requested, so a group RESET makes those loops unnecessary. Deleting the address and resetting the banks still come before it.

In `searchStep`, ProgramShortAddress programs the address, verifies once, then withdraws. Any failure deletes the address and returns -1, and the search's discover loop then stops. A single verify answer lost on the wire is therefore enough to leave every unit after it unaddressed. There is a second, real case. Several units that drew the same random address all take the programmed address and answer together, so the reply is garbled every time. Retrying alone can't fix that, so I ask up to `VerifyAttempts` times. If no attempt gives Ack, I delete the address and then withdraw the selected units. They take no further part, and the search can continue with the others. The new return value `UnitLeftUnaddressed` tells this case apart from a real failure.

The edge cases need care. If the program frame itself fails, I still send the delete and return -1, as before. If verification succeeds but the withdraw fails, the address is deleted and I return -1, because a confirmed unit that is still taking part would disturb the next rounds. If verification fails and the follow-up withdraw also fails, that is -1 as well. The value 1 is only safe because `assignShortAddress` and the discover loop give it a meaning. The discover loop has to `continue` on it instead of breaking. Afterwards it should ask the unaddressed units whether they are present, so the end text can say how many units were left without an address. I still need to check how `assignShortAddress` passes the value through, and whether the address just skipped is reused on the next round.

I prefer this over retrying the whole program step or restarting the search. The shared-random-address case would just repeat, and a restart loses the units already found. Skipping the unit and reporting it keeps discovery useful, and the user is told to re-address.

Tests should pin down the frame order for a group reset with every bit set, and with RESET excluded. The group removals must end on the addressed group, and a non-group reset must keep its order. For the search they should cover a verify that succeeds on the second or third attempt and returns 0. They should also cover three failed verifies, which must delete the address, withdraw and return `UnitLeftUnaddressed`. Finally they should cover a failed withdraw in both branches, which must return -1, and a discover loop that goes on past a skipped unit.